Several journey test fixtures that derive from the app fixture each carry an identical copy of the same settle helper. That helper waits for pending requests, lets slides and HUD fades run, and flushes deferred deletes. The duplication means any fix to how tests settle has to be made in every copy. The goal is one shared settle that every app journey test uses.

Today, at least three journey test classes built on AppFixture define their own settle(). The personal-tab fixture, a log-in fixture and DoorJourneyTest each have one. All copies do the same thing. They call testsupport::waitFor until AppEnvironment::current().transport().pendingCount() reaches zero, then advance the fake clock by 1 four times with processEvents after each step, and finally send posted DeferredDelete events. Since the bodies are identical and all of these classes already derive from AppFixture, the natural home is a protected settle() on AppFixture itself. A free helper in testsupport would still need the fixture's clock, so that is a worse fit.

Moving it means the fixture header has to include AppEnvironment, HttpTransport, QCoreApplication and QEvent itself, not lean on whatever the subclasses pulled in. The three local copies go away. Other subclasses may still declare their own settle and would then hide the base one, so those need a look. Behaviour should not change, which means the existing journey tests should keep passing unchanged and serve as the check.